The scene designer window does not look like the board it designs for. Its surface is a flat dark red instead of the background picture chosen in the display settings for the main window. The two couplet columns also sit still, while on the board they fade their lines in and out. Someone placing parts therefore cannot see how the result will look against the real background or how the couplets will behave. The designer should show the configured background picture behind the parts, paint the board plate as the board does, and fade visible couplet columns.

Right now the designer constructor gives itself a palette with a Window colour of (150, 20, 20) and turns on auto-fill, so the whole window is dark red. The canvas that holds the part views is a plain QWidget named "canvas" with nothing painted on it. Each PartView is created without any knowledge of the main window's fade timing, so the couplet columns at indices 13 and 14 behave like any other static part. The placeholder for part 12 also takes its colour from that red palette entry.

The cause is simple: the designer never reads the display settings the main window uses. My plan is to load DisplaySettings once in the constructor. The canvas becomes a small widget that paints the background picture at the window's size, using the file from settings.backgroundFile(data.programFolder), and caches the pixmap until the size changes. Each PartView gets setFadeDelays(settings.speed.fadeDelay(), settings.speed.lineDelay()). I prefer this to keeping the palette trick with a background brush, because the board scales the picture to the screen and a palette brush would tile it. Going through the same settings object also keeps the designer and the main window from drifting apart. Removing the palette means the part 12 placeholder needs another colour source. That still needs a look.

The fade has its own rules. A couplet column should fade exactly when it is visible, both right after the scene is read and after any scene change, undo included. Moving a selected column must not restart or stop its fade. When the mouse leaves the view the fade stops, and when it enters again the fade runs. That way the user can look at a column without fighting the animation. PartView probably needs an isFading() query for this, and the editor needs to re-evaluate fading whenever the scene changes.

For the background test, I write a solid green 64×48 JPG into an imgbg folder under the test folder. I store "green" under the "bg" key in the "desgin" section through DisplaySettings::open(...)->writeString. The section name is spelled that way in the settings and I keep it exactly as it is. The editor's backgroundFile() should resolve to green.jpg. I grab the canvas and look for a point that no visible part view covers, with a 2-pixel margin around each view, scanning every 7 pixels from offset 2. That point must be clearly green: red below 30, green above 130, blue below 30. The thresholds are loose because JPG compression shifts the colour slightly. The board plate, part 3, must not show that same colour at its centre, which proves it is painted as on the board and not left transparent.

For the fade test, I first check that each column's fading matches its visibility. Then I change the scene so the left column is visible with two lines and the right one is hidden, and check which one fades. I select the left column and move it by one pixel, and it must keep fading. A synthetic Leave event has to stop the fade and an Enter event has to start it again. After two undos, the right column's fading must again match its visibility.

Both tests rely on accessors the tests call: edit(), partView(), SelectPart and backgroundFile(). Some of these probably exist already, but backgroundFile and isFading probably have to be added alongside the test. The test file also gains includes for the ini file and display settings headers.